The particle-list fuzz harness puts no bound on how much memory one input may make the code use. That means excessive allocation goes unnoticed, or shows up only as a generic out-of-memory failure. I want each run to have a declared memory budget that scales with the input. The budget should cover everything legitimate that a particle list causes, so that real overuse is reported against this harness by name.

Today the particle-list harness takes the first byte to choose among four ways of turning the rest into a PlistValue, then builds the particle system from the result. Nothing limits allocation per input. The other fuzz harnesses are now getting a per-input meter from the shared fuzz support header. That meter is a CostMeter built from the input size, a budget and a label. This harness should follow the same pattern so that its cost expectations are written down.

The budget has to count every legitimate allocation. That means plistCost for the list itself, and the embedded image inflated up to kQNParticleImageMaxBytes. I use three times that cap to cover the buffer growing toward it, plus the pixels decoded at kImagePixelBudget times kImageCostPerPixel, as in the image decoder harness. The input gets copied several times here (rest, gzip, base64), so I allow 4 * size. A flat 16 MiB covers a full particle pool, its quads and the driver's buffers. I open the meter right after the size-zero check, because the whole run is suspect, not just the parse. A test should show that a large valid list with an embedded image stays under the budget and does not trip the meter.